Run compaction can race with orphan cleanup and delete run files that the database still needs. A compaction pass can publish its new run list and then find, when it adopts, that the in-memory index has changed. It then writes the in-memory list back. A cleanup that read the pass's list in the meantime treats the old input runs as orphans and deletes them, even though memory still reads them and the restored list names them. Cleanup on an open database must never remove runs the live index still reads.

Today the open-database forms of the cleanup (`cleanup_primary_run_orphans` and `cleanup_orphan_sidx`/`tidx` with `in_flight`) keep two kinds of files. They keep what the published manifests name ("primary.runs", and each index's run manifest) and they keep paths registered in `InFlightRunFiles`. After a pass publishes its merged list, the inputs it merged are no longer named on disk and are no longer in flight. If that pass then sees a newer in-memory list, for example because a checkpoint adopted first, it writes the in-memory list back. The files that list names may already be gone. Checkpoint, frozen flush and the compaction passes all call this cleanup, so any of them can hit the window.

The fix I prefer is to have the caller pass in the bare file names the in-memory index still reads, and keep those alongside the manifest entries. The alternative of widening the in-flight registry to cover merged inputs until adoption would tangle up the pass's lifetime. The in-memory layers are already the source of truth. Inside the cleanup, primary names go straight into `listed`, and derived names are joined onto the indexes directory before they go into `kept`. The no-argument forms pass an empty span, because a closed database has no in-memory index.

A small wrapper in run compaction reads `shared.state`, collects each primary layer's (or secondary run's) `meta.file`, and calls the cleanup. The caller must hold the commit mutex or `primary_run_publication`, so the list cannot move during the call. Checkpoint, frozen flush and the passes switch to this wrapper. The test should run that cleanup from the ManifestPublished hook under the commit lock, then check that the restored list's inputs still exist and that reads still succeed.